The simulator's test harness and the printer application's integration tests each have their own code for forking a child, reading its first stdout line and killing it. The simulator harness should reuse the application tests' helper so there is only one copy to maintain.

Right now SimProcess keeps a raw pid_ and does the child handling itself. Start creates a pipe, forks, dup2s stdout, execs RAVO_SIM_BINARY and calls ReadFirstLine with a poll loop. Stop sends the given signal, polls waitpid with WNOHANG until a deadline, then falls back to SIGKILL. The app tests' Background class already does almost exactly this. It lives in ravo::app::test, though, and its Stop always sends SIGTERM and counts any normal exit as success. SimProcess::Stop sends a chosen signal and succeeds only on exit status 0. So I'm moving Background into its own ravo::child_process namespace. Its Stop gets a signal parameter that defaults to SIGTERM and now also requires WEXITSTATUS of 0.

The header then includes child_process.h instead of sys/types.h and holds a Background process_. Running() delegates to it. Start builds the argv and calls FirstLine with 10 seconds, the same as the old 10000 ms. Stop forwards both arguments. The app tests need using-declarations for the moved names. One file that used child_process.h directly can include app_process.h instead. The stricter exit-status rule changes the meaning for existing app-test callers of Stop, so those call sites still need a look. A test should check that a clean SIGTERM exit returns true and a nonzero exit returns false. It should also check that a hung child still gets killed after the grace period.